The endpoint nudge in the colour encoder is costly. Every pass judges all one-level moves of both endpoints, even when the outcome is already known: moves the previous pass judged against the very same endpoints, and the move that would only undo the last gain. This is part of an effort to cut encoding time in the colour search. The nudge should do less work but give exactly the same blocks as it does today.

NudgeEndpoints makes up to four passes. Each pass tries twelve moves: each of the two endpoints, each of the three channels, one level down and one level up. It keeps any move that lowers the error. It stops when a pass improves nothing or the error reaches zero. Much of this work is repeated. Say the previous pass last improved at some move index. No move after that index changed best, so those later moves were all judged against the endpoints that the next pass starts from. If the next pass has found no gain by the time it passes that index, everything left in it repeats those failed judgements, so it can return at once. Also, the move that reverses the last gain (same end and channel, the other step, which is move ^ 1) leads back to the block that was strictly worse, so it can never win.

I count moves in the loop and carry the last pass's gain index forward. It starts at 12, so the first pass always runs in full. The reversing move is remembered and skipped. One case needs care: EvaluatePair can hand back the endpoints swapped to keep the mode. Then move ^ 1 no longer undoes the gain, so I skip nothing. I only skip when next.c0 and next.c1 equal the pair I built. The zero-error early return stays as it is.

The result should match the exhaustive loop bit for bit. This assumes EvaluatePair is deterministic for a given pair, which I believe it is. A test should run the old and new nudge over many random blocks, in both modes, and compare endpoints, indices and error exactly. It should include blocks where the endpoints get swapped.